When a transaction hits a time limit, the watchdog halts it and then forgets it. If the filter ignores the halt, because it traps HALT or is waiting outside the interpreter, the transaction never ends. Its client stays connected indefinitely and no L line is ever written. A filter stopped by a header or body size limit behaves the same way. The server should still cut such a client off soon after the halt, count the limit, and write the L line exactly once. It should not write an N line as well. This must also work when both time limits are off.

Today `checkWatchList` walks the watch list under `watchMutex` and runs `watchDecision` on each record. When a record is past a limit, it calls `haltTransaction`, unlinks the record and frees it. From then on the watchdog knows nothing about that transaction. Everything depends on the Response thread noticing `haltRequested` at its next network wait slice. That only happens once the filter returns. A filter that traps HALT, or blocks outside the interpreter, keeps the thread and the client's connection open indefinitely. The L line and the limits counter are only updated in `endTransaction`, so they never appear either. The caller also skips the walk entirely when both time limits are zero, so a transaction halted by its own thread for a size limit (-3 or -4) is never looked at.

My plan is to keep the record on the list after a halt and stamp it with `haltedAt`. A record halted by its own thread gets stamped too: `haltPending` shows it as halted. Removal is left to the transaction's own unregistering in `watchTransaction(t, 0)`, which already takes `watchMutex`. At a later tick (`now > haltedAt`), a record that is still registered belongs to a filter that did not stop, so I cut it off. Because the walk now has work even with no time limits set, the early `continue` in `watchdogThread` goes away. The limit check moves inside the loop, after the halted-record handling.

For the cut-off itself I use `shutdown(SHUT_RDWR)`, not `close`. The Response thread still owns the descriptor and will close it itself. Closing it here would free the number for reuse while that thread still holds it. Even `shutdown` has a race: once `netClose` has begun, the number may already belong to a new connection. So `netClose` has to set a `socketReleased` flag under `watchMutex` before closing, and the watchdog skips the shutdown once that flag is set. I also call the halt hook a second time, but only if `responseThread` has been set, in case the filter can still be reached.

The watchdog has to do the auditing because the thread may never get to it. An atomic `limitAudited`, set by exchange before the shutdown, decides who writes. The watchdog increments `state.counters.limits` under `stateLock`, which keeps the lock order of `watchMutex` then `stateLock`. It writes the L line only after leaving `watchMutex`, so the mutex is not held across file I/O. To do that it collects up to `kCutOffLinesPerTick` (32) lines in a stack array. A record beyond that count is not marked `cutOff` and waits for the next tick. Building the line here needs `limitText`, so I move it out of the response code into this file and declare it in the header. On the other side, `endTransaction` must skip its L line and counter when `limitAudited` is set. `auditConnectionEnd` must also skip the N line, because the thread will see its connection shut and would otherwise report it as a client disconnect. Setting `limitAudited` before the shutdown keeps that ordering.

Some edge cases need care. A record is cut off at most once, thanks to the `cutOff` flag. The comparison `now > haltedAt` is strict, so a filter always gets at least until the next tick to stop. A halted record is never re-evaluated against the limits, so it is never halted twice. The header comments for `TRANSDATA` and the watchdog should describe the new fields and the socket hand-off.

A test should use a filter that traps HALT, with a short total limit. It should check that the client's connection closes within about a tick after the halt. It should find exactly one L line with the right value and text, no N line, and the limits counter raised by one, even after the filter finally ends. The same should hold for a size-limit halt with both time limits at zero. A filter that stops promptly should still get its L line from `endTransaction`, with no cut-off.